In the colors dialog test, the check that every row other than row 3 is left unchanged is an unbraced `if` around a GoogleTest assertion macro, nested inside an unbraced loop. That form can draw ambiguous-else warnings and is easy to misread. The test should build cleanly under strict warnings and read clearly, while checking exactly the same thing.

The test loops over every entry of `t.rows` and, for each index other than 3, compares the row byte for byte with `before.rows[i]` using `memcmp` over `sizeof(ColorFormat)`. A failure streams the index. Both the `for` and the `if` have no braces. `EXPECT_EQ` is a macro that expands to its own if/else, so a bare `if` in front of it is exactly where compilers tend to warn about a dangling or ambiguous else. Whether that warning appears probably depends on the GoogleTest version and the compiler flags, but with warnings treated as errors it would break the build. It also makes the nesting harder to see.

The fix I want is the plain one: put braces around the loop body, and put the assertion on its own line under the `if`. Folding the condition into the assertion, or using `continue`, would also work, but either one changes what the code says rather than just clarifying it. The comparison, the skipped index and the `<< i` message all stay the same, so the test still pins down that only row 3 changes.